On the check dialog, the keyboard focus falls off the page whenever the focused button hides, for example after pausing or cancelling. A login warning stays up after the user fixes the field it complains about. A failed log export gives no reason. Keyboard users need focus to stay on the page, and all users need prompts that clear and errors they can act on.

Today Notify only dispatches windowinit, click, menu and return. It ignores text edits, so a login prompt never learns that its field changed. Nothing tracks focus: when a click hides the focused button, focus is left nowhere. I will record whether focus sat on the login or check page before dispatching. Afterwards I move it to the next shown button in Tab order, rather than patching each hide site. On window init I will put focus on the address field. For prompts I keep a bitmask of the fields each one names (address, password). A textchanged on one of those clears it, and edits to unrelated fields leave it in place.

The export report will turn std::error_code into plain reasons, with a fallback that gives the code and message. It will also flatten line breaks in the path so the row stays one line. Tests should pin these: focus after a button hides, a prompt clearing only on its own fields, and the export failure wording. The expected row colours in the tests also change.